Text conversion today only goes between the league's code page and UTF-8. The Windows build needs to take UTF-16 text, such as command-line arguments and file names, and turn it into UTF-8 or into code-page bytes. It also needs to turn code-page bytes into UTF-16, and going from bytes to UTF-16 and back must return the same bytes.

Characters above U+FFFF must come out as correct four-byte UTF-8. Unpaired surrogates must never produce broken output: they become "?" in the code page and U+FFFD in UTF-8. Characters the code page lacks become "?", as they already do.

`appendUtf8` has three branches today: below 0x80, below 0x800, and everything else. Everything else is written as three bytes with a lead of `0xE0 | (cp >> 12)`. For a code point at or above 0x10000 that lead byte and the sequence are wrong. Code-page text never reaches that range, but a UTF-16 surrogate pair does, so I need a `cp < 0x10000` limit on the three-byte branch and a four-byte branch with `0xF0 | (cp >> 18)` and three continuation bytes. `utf8ToCodePage` looks up the byte for each decoded code point inline. Values below 0x80 and from 0xA0 to 0xFF map to themselves, anything else is looked up in `reverseHigh()`, and a miss gives '?'.

I want to move that lookup into its own `codePageByte` so the UTF-16 path can share it. Because `reverseHigh` is defined further down, I declare `codePageByte` early and define it after the table. I could convert UTF-16 to UTF-8 first and then feed that through `utf8ToCodePage`, but that is an extra pass, and U+FFFD would then fall to '?' only by accident. Instead I write one surrogate-decoding loop, `eachCodePoint`, which takes the replacement value for unpaired surrogates as a parameter. The code-page path passes '?', and the UTF-8 path passes 0xFFFD. `codePageToUtf16` emits one UTF-16 unit per byte through the existing `codePoint`. That relies on every code-page character lying below 0x10000, which the declaration's round-trip promise depends on.

The edge cases are all in surrogate handling. A high surrogate at the end of the text, a high surrogate followed by something other than a low surrogate, and a lone low surrogate are each one unpaired unit. Each yields the replacement and consumes only itself, so the unit after a bad high surrogate is still decoded normally. A valid pair advances the index by two. The `reserve` calls are only size hints.

The Windows command-line program's `wmain` copies each `wchar_t` argument into a `std::u16string` and runs it through `utf16ToUtf8`, and file-system code on Windows probably uses the other two conversions; that still needs a look. Tests should pin down several things:
- all 256 bytes survive the trip through UTF-16 and back;
- a surrogate pair such as U+1F600 becomes the four bytes F0 9F 98 80;
- each unpaired case gives '?' in the code page and EF BF BD in UTF-8;
- a character missing from the code page gives '?';
- `utf8ToCodePage` output is unchanged for existing inputs.